The stock-document code repeats the same pattern in several places (cascading deletes, document removal, and the document writer's record and replace operations). Each time it opens a transaction only when the caller has none and commits only if it opened one. This should live in one place, so every entry point behaves the same inside or outside a caller's transaction, and new code can't get it subtly wrong.

Today apagaComDependentes and excluiDocumento each declare a std::optional<Transaction>. They emplace it when db.inTransaction() is false and call tx->commit() at the end only if it was engaged. GravadorDocumentos::grava and substitui repeat the same dance, with a comment explaining that inside the caller's transaction no savepoint is taken and failures propagate. It's four copies of a conditional-ownership idiom, each needing the <optional> include. I'd rather have a small RAII helper, TransacaoSeNecessaria, in its own header. Its constructor checks inTransaction and owns a Transaction only when needed, and its commit() is a no-op when it owns nothing. Call sites then say tx.commit() unconditionally.

A plain Transaction isn't an option, because nesting would start a second transaction inside the caller's. Adding savepoints would change semantics, and the existing comment is explicit that none are taken. Destruction without commit must roll back exactly as the owned Transaction does now, presumably through its destructor, which I still need to check. The include of Transaction.h and <optional> goes away in both files. Tests should pin down three cases: a standalone excluiDocumento commits, a throwing grava outside a transaction leaves nothing written, and inside an outer transaction nothing is committed until the outer one commits and an outer rollback undoes everything.